In the calendar wizard's month grid, clicking a row loads that month's name and length into the edit boxes. Moving to a row with the arrow keys selects it but leaves the boxes showing whatever they held before. Add then replaces the selected row with values that do not belong to it, and the user cannot see this happening. A row reached by keyboard should fill the boxes exactly as a click does, so that the boxes always show the selected row's values.

Today `cellClicked` is wired to `MSFlexGrid1_Click`, which fills `m_monthName` and `m_monthLength` from the clicked row. `itemSelectionChanged` only calls `updateButtons`. So when keyboard navigation changes the selection, no click fires and the boxes keep stale text. Add probably acts on the selected row, so it can overwrite one month with another month's values. The click signal is not the right hook. The selection change is, because every way of choosing a row goes through it.

I'll replace the `itemSelectionChanged` connection with a lambda. It reads `selectedRow()` and, when that is zero or more, copies `cellText` for `NameColumn` and `DaysColumn` into the two boxes, then calls `updateButtons`. When nothing is selected, the boxes stay as they are. A click also changes the selection, so the click path now loads the row as well. That repeats work but does no harm. Filling the boxes fires `textChanged`, and that already calls `updateButtons`. The extra calls are cheap.

There is a side effect the tests have to reflect. In the move and remove cases the row starts out selected, so its values now sit in the boxes and Add becomes enabled. The first character of the expected enabled string therefore changes from 0 to 1 for up, down, the first stays first, the last stays last, and remove. In the clicking test I'll add a keyboard check: give the grid focus, set the current cell to row 2, press Down, and expect the boxes to read "April 30".